The terminal progress line for a format is timed once for the whole run, and its byte count is worked out by parsing digits out of the engine's sector text. Now that a format can be followed by a verify pass that reads the written regions back, that model breaks. The elapsed time, time left and fill should follow each pass on its own: writing, then verifying. The byte position should come from the engine as a number, not from text meant for display.

Today TerminalView takes totalBytes and sectorSize in its constructor. The CLI computes these from the device's capacity, capped by kQuickWipeBytes when quick is set. SetPositionText then pulls every digit out of the position string, multiplies by the sector size and caps the result at the total. The first position text it sees starts the clock. This ties the view to the wording of "current sector" text and to a single pass. A verify pass over the wiped regions has its own total, and its position on the disk is not its position within the pass. Reusing the parsed sector would give wrong fills and a clock that never restarts.

I'm dropping the total and sector size from the constructor. Two hooks go on FormatView instead. StartPass(totalBytes) resets the reached bytes, the total and the start and last-line times. SetBytePosition(reached) clamps its value into 0..total. Both get empty defaults in the interface, so the GUI view needs no change. SetPositionText goes back to just storing trimmed text. The engine should call StartPass at the start of each pass, and probably ShowBlock calls SetBytePosition with the bytes of the pass. The CLI and the Progress tests drop the two constructor arguments. Tests should pin down three things: elapsed time restarts when the verify pass begins, the fill follows the bytes given rather than the text, and out-of-range positions are clamped. Before the first StartPass the total is 0, so any position clamps to 0.